The message manager hands a text to a channel while holding its lock, but a channel's Message may give that lock up while it waits for a window's thread. During that wait another thread can disconnect the same channel and get it back from DisconnectChannel, and then delete it while the delivery is still running inside it. This is a use-after-free. Disconnecting must not return until no other thread is still delivering to that channel. It must also not deadlock when the delivery in flight is waiting for the disconnecting thread to serve a send to its own window.

Today V_MessageManager::Message, in both its broadcast and named forms, calls c->Message(text) directly under the Locked guard. DisconnectChannel removes the channel from Channels(), bumps g_listGeneration and returns it right away. The broadcast loop already checks g_listGeneration after each call, so it copes with the list changing under it. Nothing, though, stops the object itself from going away. A channel such as the log window's gives up the manager's lock inside Message while it waits on another thread. In that window a second caller can disconnect the channel and delete it, and the first thread then returns into freed memory.

What is missing is a record of which channel is being delivered to and on which thread. I want a small registry, kept apart from the manager's lock, holding pairs of channel and thread id. It gets its own std::mutex, because it must be readable while the manager's lock is released. Like the lock itself, it is allocated once and never destroyed, since threads may still log while the process ends. A Deliver helper pushes an entry, calls Message, then erases its own entry. It searches from the back for the matching channel and thread, so a nested delivery to the same channel on the same thread removes the innermost one first. I could count per channel instead, but the thread id is what lets me tell "someone else is in there" apart from "I am in there".

That distinction is the first edge case. A channel may disconnect itself from within its own Message. The disconnecting thread then has a delivery of its own on the stack, and waiting for it would wait forever. So the check ignores deliveries on the calling thread: InFlightElsewhere only counts entries whose thread is not the caller's.

The second edge case is the deadlock. The delivery in flight may be waiting for exactly the thread that is now disconnecting. For example, it could be sending a message to a window owned by that thread. So the wait must first release the manager's lock with ReleaseAll, keeping the recursion count. It must then pump incoming sends while it waits, and win32::WaitServingSends with a predicate does that. Once no other thread is delivering to the channel, it reacquires the lock with the saved count. A plain condition variable wait would not serve sends and would hang in that case. I skip all of this when nothing is in flight, so the common path never drops the lock.

DisconnectChannel calls this wait after removing the channel and bumping the generation, just before returning c. Because the channel is already out of Channels(), no new delivery to it can start, so the wait ends. The two Message overloads route through Deliver. I need to check that every other path that calls a channel's Message goes through Deliver too. I also need to confirm that WaitServingSends passes its context through as shown. The code includes <algorithm> and <vector>.

A test should have one thread deliver to a channel whose Message sends to a window owned by a second thread. The second thread then disconnects that channel. The test should check that DisconnectChannel does not return while the delivery is running, and that it does not deadlock because sends are served meanwhile. A second test should cover a channel that disconnects itself from inside Message and check that it returns at once. A third should check that disconnecting an idle channel returns immediately.